The direct-writer tests, along with a few neighbouring test and benchmark sources, are out of step with the project's formatting style. Some lines run past the column limit, trailing comments in the `repair_case` struct do not line up, and long brace initializers are packed by hand in a way the formatter would lay out differently. Running the formatter on these files produces a noisy diff, so every later edit picks up unrelated whitespace churn. The sources should match what the project's formatter produces, with no change to any test's behaviour or expectations.

The file is a set of GoogleTest cases for the direct writer: a fixture helper that lists indexes through SHOW INDEX, a test that checks a refused batch is retried row by row, a foreign-key test that reads information_schema, and a parameterised suite of `repair_case` values. All of it works. The only problem is layout. Several statements are wider than the formatter's column limit, including the `std::find_if` line in the index helper, the `for` loop that counts "),(" separators, and the string passed to `rows(...)` in the foreign-key test. The trailing comments on the `repair_case` members are aligned to a narrower column than the longest member declaration, `std::vector<std::pair<int, int>> rows`, needs.

The cause is probably that these tests were written or edited by hand without the formatter being run. The brace initializers show this most clearly. The `cases[]` table, the expected `rows_t` list and the `repair_case{...}` values were wrapped to suit the eye rather than the formatter's rules. When an aggregate initializer does not fit on one line, the formatter puts each element on its own line, breaks once after the opening brace, or packs the elements across several lines, as it does for the string lists in the `cases[]` table.

I want to run the project's formatter over the file and accept its output. I could instead wrap the few long lines by hand, or put the hand-tuned tables inside clang-format off/on guards so they keep their compact shape. Hand wrapping would drift again at the next edit. Guards would leave regions that nobody checks. The one-element-per-line output for the `rows_t` list and most `repair_case` values takes more vertical space, but reviewers can read it and the formatter keeps it stable. The "no_identity" case ends up on a single continuation line after `repair_case{` because it fits there, and the "identity_key" case stays on one line. That is also fine.

These edits must not change meaning. The adjacent string literals in the information_schema query still concatenate into the same text, and `db_name_` still sits between the same pieces. The expected vectors keep the same elements in the same order, including the order of the "INSERT n", "LOAD", "BEGIN" and "COMMIT" entries. Each `repair_case` keeps its six fields in declaration order. I need to watch the `for` loop split across two lines so that the increment expression stays intact. Only the comment column in the struct moves, and the comment text stays as it is.

The same treatment probably belongs in the sibling sources that share this style drift. In the dump-load test, long calls and the REFERENTIAL_CONSTRAINTS query need wrapping, and a stray blank line after the gtest include goes. In the benchmark, `public:` and `private:` lose their one-space indent, `program_run`'s comments are realigned, and `dump_options` moves onto several lines. In the ODBC comparison test, `<ctime>` is sorted after `<cstdlib>` and a couple of long expressions are wrapped. Whatever else in the project fails the formatter check still needs a look.

No new test is needed, because nothing observable changes. The suite should build and pass exactly as before. That includes the refused-batch test, which should still expect refused row 6 with class `bad_data`, and the parameterised repair cases, which should keep their names. The real check is that running the formatter in dry-run mode over these files reports nothing. That check probably belongs in whatever lint step the project uses, so the drift does not come back.